Several driver tests repeat the same hand-written sink hook that drains each incoming message and answers the ones that want a reply. Each copy has to stay identical by hand. The tests should share one way to have a side answer every request with a fixed reply, so they stay consistent and short.

In this fixture, equipment_answers sets a hook on the equipment side's RecordingSink. On each DISPID_OnSecsRead event the hook calls NextMessage and reads the W-bit through GetInWBit. If the bit is set, it replies with a fixed S1F2 text. Other test files probably carry near-identical copies. I'm moving this into the shared test helpers next to text_of and int_of, as a function that takes the DriverSide and the reply text, and I'm declaring it in the helper header.

The reply string has to be captured by value. The caller passes a temporary string literal, and the hook runs long after the call returns. The driver pointer is captured raw, just as the current code does. The behaviour must stay exactly the same: drain every message, and reply only when the W-bit is set. The existing S1F1/S1F2 tests should still pass without any change to them, and that is enough to check the refactor.